In the HTML listing, a folder's size cell is always empty, even when the sizes of everything below that folder have been added up. Where a total exists, the cell should show it. Its tooltip should also give the file and folder counts. When a subfolder could not be read, the shown total should be marked as only a lower bound so readers don't take it as exact.

Today AppendSizeCell checks IsFolder and writes an empty "<td></td>" for every folder. The subtree totals that the run now carries are never used here. The run holds SizesAddedUp and a Subtrees map keyed by file name. I look up the entry's name in Subtrees only when it is a folder. I keep the empty cell when sizes weren't added up or the folder has no entry in the map, so folders keep their old look in those cases. Otherwise the folder goes down the same path as a file for the digits and the grouped-thousands title. I assume the bytes helper already gives the right figure for a folder whose total exists; I still need to confirm that. In the title I append the Files and Folders counts, using the settings' labels through AppendEscapedHtml. Incomplete totals get "&ge;&#8201;" before the human size. I use entities so the output doesn't depend on the page's charset. The text listing's AppendSize gets the matching Subtrees check.

Tests should cover these cases:
- A folder with no entry in Subtrees, and a run with SizesAddedUp false, both still render an empty cell.
- A complete folder shows grouped bytes and both counts in its title.
- An incomplete folder shows the ≥ prefix.
- Labels containing HTML characters come out escaped.